The owning wrapper for libcurl string lists is named for recipient addresses, yet it also holds the fixed host-address resolve entries (and may well hold more kinds later). The name misleads readers about what the list holds. Rename it so it plainly describes any libcurl string list, with no change in behaviour.

In SmtpConnection::send, I build a list of bracketed recipient addresses by appending to a curl_slist that is held in a unique_ptr whose deleter calls curl_slist_free_all. The deleter struct is RecipientListFree and the alias is RecipientList. A second list, fixedAddresses, uses the same alias, and it holds a host:port:addresses entry built from m_host, m_port and m_hostAddresses, which is not a recipient list at all. The wrapper itself is generic, so the name is the only thing that ties it to recipients. Giving that second list its own alias would duplicate an identical deleter for no gain, so I would rather rename the single type to CurlStringList, with deleter CurlStringListFree.

The ownership pattern stays as it is. When curl_slist_append returns null the old list is still owned. On success I release it and reset to the grown pointer. Only the names change. Both declarations in send need the new name, and I should grep the file for any other use of the old names. Since the type sits in an anonymous namespace, other files should not be affected. No new test is needed beyond the existing send tests still passing.